The bitmap loader and PNG saver each carry their own private owner for SDL surfaces, and the memory stream used to decode a bitmap is opened and closed by hand. Other platform code now needs owning handles for SDL objects too: the new browser display already holds its window in one. Every file declaring its own deleters invites drift and missed cleanups. This file should use the project's shared SDL handles for its surfaces and its read stream, so cleanup is automatic and consistent. Loading bitmaps and saving PNGs must behave exactly as before, including error messages.

Today this file defines a local `SurfaceFree` deleter and a `SurfacePtr` alias in its anonymous namespace, and uses them for the decoded bitmap, the RGB888 conversion in `LoadBitmapFile` and the surface built in `SavePngFile`. The `SDL_RWops` made by `SDL_RWFromConstMem` is a raw pointer, closed with `SDL_RWclose` right after `IMG_LoadBMP_RW`. That works, but it is a one-off pattern. The browser display already pulls `sdl::Window` from `platform/SdlHandles.h`, so I want this file to take `sdl::Surface` and `sdl::RWops` from there and drop its own deleter. Then all SDL ownership in platform code is declared in one place.

Wrapping the stream means it is no longer closed immediately after decoding. It closes when `LoadBitmapFile` returns or throws. I need to check lifetimes. The stream reads from `data`, which is declared before `rw`, so `rw` is destroyed first and never outlives the buffer. Holding the stream during conversion and the pixel copy costs nothing, since it is only a view of memory. `IMG_LoadBMP_RW` is given `rw.get()` and does not take ownership, so there is no double close. I still need to confirm in SdlHandles.h that the RWops handle closes with `SDL_RWclose` and the surface handle frees with `SDL_FreeSurface`, and that both tolerate null, because `!rw` and `!loaded` are tested before any use. One benefit is that if `Fail` throws after the stream is open, the stream is still released. The old code did the manual close before any such throw could happen, so this is mainly tidiness, not a leak fix.

Nothing else in this file should change. The size limit, `CheckRuns` and the error texts stay as they are. A test should load a valid BMP and compare its pixels, feed bytes that cannot be decoded and expect an `EInOutError` whose message contains "cannot decode bitmap", and save a PNG then read it back, to show the handles release cleanly on every path.